When a folder the start-up scan saw is removed during a relist, and it holds both a file and a conflict-named copy of that file (the copy carries the file's identity), the removal can record the copy's bytes as what the user saw. The folder's trash then treats the item as changed by the service and moves it out, so the file the user removed comes back. The removal should record the placeholder that was in sync.

At start-up, drive_engine_run builds each ScannedPlaceholder from the placeholder's identity, kind, size, mtime and digest, and puts it into loop.scanned. It never copies meta->in_sync into it. When a folder is removed mid-relist, take_scanned_below turns every scanned entry below the folder into a DriveNode. A file and its conflict copy share one identity, so both produce the same node. The copy, holding the user's own bytes, can then stand as the record of what the user saw, and the trash compares the wrong bytes.

To fix this, take_scanned_below keeps a single node per item and prefers the entry whose placeholder was in sync. That only works if the scan records in_sync, so I build the ScannedPlaceholder as a named value, set scanned.in_sync from meta->in_sync, and then emplace it. The ScannedPlaceholder type probably needs an in_sync field; I still have to check that. A test should remove a folder holding a file in sync and its conflict copy, then confirm the trash content for the item has the in-sync file's sha256, not the copy's.